On the manager pricing pages, a failed load leaves the user with a misleading screen. If the current price fails to load, the card just looks empty, and the error goes only to the console. If the price history fails, the list says "No Price History", which is false, and nothing on the page offers another try. I want a failed load that leaves nothing to show to appear as a failure, with its short reason and a "Retry" action, on both desktop and mobile. That load should also run again by itself once the server is reachable.

Today fetchCurrentPrice catches std::exception, writes its text with qDebug when the load is still the latest, and swallows everything else. No trace of the failure stays in the controller. loadHistory shows the error dialog and emits historyLoadFailed, but it also keeps no state. Because of this, the views can only pick between "loading" and "the data". An empty history after a failure renders as "No Price History", and a price that failed to load renders as an empty card.

I'll keep one LoadFailureState per load kind, m_currentFailure and m_historyFailure. Each records the latest load's outcome: the exception after a failure, nullptr after a success. The record is made only after the generation check, so a superseded load never overwrites the newer one's state. On the history success path, the record call sits inside the try, but it still runs only when the generation matches. The controller exposes showsCurrentPriceFailure and showsHistoryFailure. They are true only when a failure is held and nothing is on screen, meaning no current price or an empty history. That way a failed refresh over good data doesn't blank the page. Behind them sit currentPriceError and historyError, and a changed signal for each kind is forwarded from the state object. To restructure fetchCurrentPrice, I'll capture the exception_ptr first and act after the generation check. I'll use AppError::textOf so non-std exceptions also get a message. The price is still logged without a dialog, as before.

For the automatic retry, I'll connect each state's serverBack signal. It refetches only if the failure is actually showing and no load of that kind is already running. Both the desktop and mobile views need a retry hook on CurrentPriceCard and a failed state in the history list. Desktop hides the empty state while the failed state shows. Tests should pin several things. A failure with no data shows the failure. A failure over held data doesn't. A later success clears it. A superseded failing load records nothing. serverBack triggers exactly one reload.